A few lines in the eigen/pseudo-inverse test file are too long. They break the project's line-length convention and are hard to read in side-by-side review. These are the reflection product in the matrix builder `with_eigenvalues`, the first entry of the case list in the DiagonalAndNonConvergent test, and the tolerance check loop in the RankThresholdAndFailure pseudo-inverse test. Please rewrap them so they fit the limit, and keep the tests' behaviour exactly the same. This is a readability cleanup only, with no change to what is tested.

Three places in the test source run past the column limit. In `with_eigenvalues` the inner `for (int k ...)` loop and its accumulation into `t` share one line. That accumulation is the element of the Householder-style reflection (I - 2vvᵀ/vv) times diag(lambda) times the same reflection. In `DiagonalAndNonConvergent` the braced initializer list puts the first two `Case` entries on the opening line of the range-for. In `RankThresholdAndFailure` the loop that checks each entry of `s.a` against the expected scaled pseudo-inverse with `EXPECT_NEAR` and a `64 * kEps` tolerance is also a single overlong line.

The fix is purely mechanical. I move each loop body onto its own indented line and move the second `Case` onto its own continuation line, aligned with the others. I could add braces around the single-statement loop bodies, but that adds noise and goes beyond the surrounding style, which already uses unbraced one-statement loops. I also could factor the reflection term into a helper lambda. That would reshape code that is only supposed to be rewrapped, so I leave the expressions token-for-token identical. The order of the cases in the initializer list must stay the same, and so must every numeric literal, index expression and tolerance. The last line of the list, holding the `iord` 7 case and the single-element case, stays as it is, because it presumably already fits.

Nothing else has to change. No behaviour moves, so no new test is needed, and the existing tests are the check: they must compile and pass with the same results as before. It is probably worth running the project's formatter over the file afterwards to confirm that it agrees with these wrap points. A later automatic reformat would then not churn the same lines again. Other test files may have similar long lines that still need a look.